The zoom rubber band misbehaves in two ways. First, drawing the band a second time over the same rectangle does not erase it, so old bands are left on screen while the user drags. Second, changing the band's pen or brush, for example its colour or style, is not treated as a change to the zoom settings, so the chart does not repaint or mark itself modified. Both should work as users expect.

Right now TTeeZoomPen only sets a white colour and keeps the default pen mode. Drawing the band again over itself just paints white on white, so the previous band stays unless the whole chart is repainted. Setting the pen to not-xor in the constructor makes a second pass over the same pixels restore them. That is the usual way to do a rubber band and avoids having to save and restore the background. The comment on the pen class should say this too. The brush can stay as it is, since by default it fills nothing.

The lazily created pen_ and brush_ in TTeeZoom are never wired to their owner. Edits through Pen() or Brush() change the object but never reach TTeeZoom, while other setters such as SetUpLeftZooms go through StoreAndRepaint. So when I create each object I hook its OnChange to call Changed(). Capturing this should be fine because the unique_ptr members die with the zoom object. I still need to check that TChartPen and the brush class expose OnChange as an assignable callable, and that setting the mode in the constructor happens before the hook exists, so construction does not fire Changed. A test should draw the band twice and check the pixels come back, and should check that changing the pen colour triggers a change notification.